When the catalogue names a work directory, program directory or file without a full drive path, such as a bare or relative name, the work-file helpers still turn it into a native path. They then check for, list or delete files relative to the process's current directory. Cleanup should act only on full drive paths that resolve to a ready drive, and quietly do nothing otherwise.

Right now fileExists, deleteMatchingFiles and the ERRORS.TXT removal in DeleteWorkFiles all call qv::win::toNativePath directly. They rely on an empty result to mean "don't touch it". For a path that is not a full drive path, toNativePath may return a non-empty relative path. If it does, QDir or QFile::remove would then act inside whatever the current directory is, which is probably not what the caller meant. That matters most in DeleteWorkFiles, because it deletes by pattern ("~~__rft.*", "mlt*.tif").

I'll add one small helper, nativeOf, that returns toNativePath only when qv::win::isDrivePath holds and an empty string otherwise. Then I'll route the three call sites through it. The existing isEmpty checks keep handling the refusal, so callers don't change shape. I prefer this over changing toNativePath itself, since other callers may rely on its current behaviour for non-drive input. The db path translator in attachDriveMap gets the same isDrivePath guard, so table access follows the same rule. deleteTableQuietly goes through the db layer, so it picks that guard up. Tests should pin down that a relative work directory leads to no deletions and that fileExists is false for a relative name, even when a matching file sits in the current directory.